The selection-screen tests do not cover pages Z92 and Z112, so their scoring of partly correct answers can regress unnoticed. Each page needs a data row that models a realistic pupil's answer, mixing correct, missed and wrong picks, with the expected result checked.

In SelectionScreens::pages_data each row gives a page name, the list of edit boxes a pupil selects, and a list of integers that is probably the expected indices of something flagged on the page. Pages such as Z81, Z89 and Z90 already have rows, but Z92 and Z112 have none, so any fault in how those pages score a mixed answer goes unchecked. Writing one row per page in the same layout fits better than adding a separate test function, because the data-driven test already runs every row through the same checks.

For Z92 I select three groups correctly, choosing one of them by its last box to hit that edge case, leave one group out and pick one single wrong box. For Z112 I mark seven subjects, leave two out and add two wrong words, one of them the object дастарқан. Both rows expect an empty integer list. I still need to check that the Edit names match the real widgets on those pages and that the empty list is the right result for these answers.